When a book is saved onto a disk that is completely full, the user gets the same generic "write failed" message whether the header could not be written at all or only the records did not fit. The two cases should be told apart: if the header itself does not fit, the header-specific failure message should appear instead. In both cases exactly one message should be shown, the old book file should stay byte-for-byte intact, and no temporary file should be left behind. Today the test covers only the records case, so the header case goes unchecked.

The write path opens a QSaveFile with plain WriteOnly. That means the header write probably lands in the device's internal buffer and reports success even when the disk has no room. The real failure then shows up later, during a record write or at commit. So the code that handles a failed header write never fires on a full disk, and the user only ever sees the general write failure. The test asserts only the last prompt against Msg::WriteFailed() on a 64k tmpfs, so it cannot notice the problem.

I will open the file with QIODevice::Unbuffered. Then every write reports straight away whether it went through, and the existing check after the header can tell a header that does not fit from records that do not. I could instead flush right after the header. But that fixes only that one spot and leaves later record writes buffered. Unbuffered keeps every write honest, and I'll leave a short comment saying why. The cost is one system call per write, which should be fine for a contact book, though it is worth keeping in mind.

For the test, I'll make fullDiskKeepsOldFile data-driven, with the disk size and the expected message as columns. On a 16k tmpfs the old four-record book should take the pages to the last byte, so the temporary file gets no room even for the header, and the expected message is Msg::HeaderWriteFailed(). The 64k row keeps the existing records case with Msg::WriteFailed(). The mount call grows options, with the size taken from the row plus mode=0755. I'll move it into a small MountTiny helper that creates the mount point and returns whether mount succeeded. The test still skips when mounting is not possible, and a scope guard unmounts.

The assertion changes from the last prompt to the whole list of prompt texts, which must equal exactly the one expected message. That catches a second prompt stacked on top, for example both a header and a write message. The rest stays: the file on disk must read back equal to the old book, and the mount point must hold only kniha.wdt, so the cancelled save leaves no stray temporary file. One edge case needs a check: if 16k ever leaves a few bytes free, the header might partly fit and the row would pass for the wrong reason.